The library code is being grouped into namespaces: core utilities such as the event, text, json, settings and language-string helpers under core, the disc table of contents under disc, and the CDDB lookup and import logic under rip. The CDDB lookup and worker tests, and the command-line front ends that build tables of contents, choose matches and print JSON, still use the old unqualified names, so they no longer build. They need to compile against the namespaced API with the same behaviour and assertions, so that every call site shows which layer a name belongs to.

This test file exercises the CDDB path end to end against a local test server. It builds a three-track `DiscToc`, supplies a `CddbStatusSink` and a scripted `MatchChooser`, and calls `lookUpDisc` with a `LookupDepth`. It checks `QueryNext` decisions, runs `decideAfterRead` over a table of `CddbReadResult` cases, and drives `CddbWorker` through a `CddbEvents` recorder using `Event` objects for cancel and finished. All of these are written bare, as if they sat in the global namespace. With the library now split into core, disc and rip, those bare names no longer resolve, and the file fails to build before any test runs.

I could put `using namespace rip;` and its siblings at the top of the file and leave the body alone. I don't want to. The point of the split is that a reader can see at each use whether a name is a core primitive such as `Event`, a disc-level type such as `DiscToc` or `TrackContent`, or rip logic such as `lookUpDisc`, `CddbWorker` and `cddbQueryCommand`. Blanket directives in the test would hide exactly that, and they could cause ambiguities later if two namespaces gain names that clash. So I'll qualify each use. I'll keep the existing using-declarations for the test helpers (`ServerReply`, `localCddbServer`, `quickNetLimits`), because those belong to the test support code and are already imported by name.

A few spots need care. Nested names must carry the full path: `core::Event::Initially::Set`, `disc::TrackContent::Audio`, `rip::CddbMode::Query`, `rip::LookupDepth::QueryAndRead`. The overrides in `ScriptedChooser` and `RecordingEvents` must name `rip::CddbMatch`, `rip::CddbQueryResult` and `rip::CddbReadResult` in their signatures, or they won't match the virtuals in the base classes. Some unqualified calls might still compile through argument-dependent lookup, for example where the server object or disc id is a rip type. I'll qualify them anyway so nothing depends on that. The bad-TOC call passes a braced `{ {}, 0 }`, which gives ADL nothing to work with.

`ErrorKind::Invalid`, together with `Result`, `Error` and `Status` in the other files, stays unqualified. That only works if they still sit where these files can see them unqualified. I need to confirm where the error types ended up before relying on this. The same goes for `test::closedPort()`, which is already qualified.

The same treatment is needed wherever these names are consumed. The command-line front ends parse `--toc` into a `disc::DiscToc` using `disc::kLeadInFrames` and `core::text::parseDecimal`. They parse track lists, and they implement match choosers and status sinks. They print JSON with `core::json::quote`, `core::text::format` and `rip::cacheSectionName`. They name rows from CDDB using `rip::ImportState`, `core::Settings`, `rip::cddbServerFrom` and `core::langString`. All of these get the same explicit qualification so the whole tree builds together.

On testing, nothing about behaviour should change, so the existing assertions are what pin it down. These include the exact read command text, the "Retrieve CD information..." status, the chooser seeing three matches, and the "No Match Found!" message. The unframed reply still has to give code 0, and the invalid error for an empty TOC must remain. The worker's status sequence, the connection-refused failure text, and cancel releasing a hanging exchange must also still hold. If all of these pass unchanged after a clean build, the move into namespaces has not altered the lookup.